The SIPURL fuzz target decides for itself whether its input is a "mailto:" URI. It does this with its own check for leading whitespace. The header and message targets also exempt mailto addresses from the strict round-trip check. All three targets should recognise a mailto the same way and describe the exemption as one shared rule, so that the targets cannot drift apart.

Today the SIPURL target finds the first character that is not space, tab, CR, LF, VT or FF. It then compares the next seven characters to "mailto:", and when they match it restarts the check from the printed sip form. The header and message targets are gaining their own handling of mailto addresses, and fuzzsupport.h is becoming the place that describes "the one conversion" the read-back check exempts. A private copy of the prefix test here could disagree with theirs on whitespace or case. So I am replacing it with a shared UriIsMailto(text), which I assume lives in fuzzsupport.h. I still need to confirm it skips the same whitespace set before comparing.

I am also rewriting the header comment. It now says a mailto is the single conversion, and that its user, host and URI headers are all it holds. Tel, fax and modem numbers are still checked like any other URI. The converted path stays as it is: parse Print(url), return if that fails, then check from the converted form. A test should keep leading whitespace before "mailto:" taking the mailto path, and keep a "tel:" input on the full check.